The cluster tests miss several ways distribution can go wrong. A node could leave its frame barrier before the slowest node arrives, and nothing would catch it. A one-node cluster is never exercised. Sockets or threads could stay open after distribution ends. A start-up that stalls gives no hint of what it is waiting for. I want tests, run on the tcp, udp and scramnet transports, that pin these down. The barrier must hold every node until the last one arrives. A cluster of one must run and end cleanly. A finished node must hold nothing of the cluster. A stalled start-up must say what it waits for and where.

The parameterised Transports suite today checks that every node exits 0, prints "END frames=" and draws the same frames with the master's data. Nothing checks the timing of the barrier. A master that skipped waiting for a slow slave could still produce matching frames. Leaks of sockets or threads after distribution ends also go unnoticed. The test node program now prints "B <frame> <arrived> <left>" lines in nanoseconds of CLOCK_MONOTONIC around each exchange, and "LEFT sockets=... threads=..." once distribution has ended. These tests are what consume those lines.

For the barrier test I set ZOZO_TEST_SLOW_NODE to "2:20", so node 2 sleeps before arriving, and run three nodes for 25 frames. I parse each node's B lines with sscanf into (arrived, left) pairs. The i-th exchange of every node is the same barrier, so for each index I take the latest arrival and the earliest leaving and expect the arrival to be no later. The monotonic clock is shared by all processes on the machine, so comparing the values across processes is meaningful. I require at least 20 exchanges from node 0, and I assert that every node has an i-th entry, so a node that stopped early fails loudly rather than being skipped. The failure message gives the gap in microseconds.

For the leak check I extend the existing frames test to expect "LEFT sockets=0 threads=+0\n" on each node. I include the trailing newline so that "+0" cannot match the start of "+01" or a larger count. The thread count is relative to the start of the program, which copes with a sanitizer's own thread.

The cluster-of-one case gets nodes = 1, 20 frames and a 60 s deadline. It should exit 0, print no "configuration error", say "master of 1 nodes" on stderr, and leave no sockets or threads. That last check matters here: channels prepared at start but never opened must still be closed. I reuse expect_same_frames with one node.

The start-up progress report is the hardest to test well. The new StartupWait prints "VURE: <function>: still waiting for <what> (... s so far)" every report period from inside waitFor. I want one master of three nodes whose node 2 never comes, plus its slave 1, for each transport. The exact wording differs by transport. TCP and UDP masters wait in their Open functions for node 2, while their slaves wait in ZOZODistribInitTracking for the master at 127.0.0.1. Scramnet has both sides waiting in ZOZODistribScramnetOpen on channel -2. I match on prefixes up to the variable parts: port, address, block.

Running the three transports one after another would cost up to three report periods, so I start all clusters first, then wait on each with a 25 s budget, then SIGKILL both nodes and reap them. That sits outside the parameterised suite, as a DistribFaults test holding a table of cases. I need unique_ptr, because clusters are probably neither movable nor copyable. I also add headers for the algorithm, climits, cstdio, memory and sstream utilities. The "-1" frame count keeps the nodes running until the test kills them.